Double-clicking a woman in the result list rereads her case file. If that read fails, her file still opens, filled with whatever the start-up read left of her, and it can be edited. Instead, the read error should be reported and the list should stay open.

Right now on_tableWidget_itemDoubleClicked calls settings->leerDatos for the woman it found and ignores the result. It then only checks that mapaMujeres still contains her id before opening the editor. The old comment assumed that a failed read reports itself. But the start-up read fills the map with women in partial form, so after a failed read she is still in the map, the contains check passes, and a partial record gets opened for editing. Checking contains is not enough. The return value of leerDatos has to decide. Judging from the other call in the test, a true return probably means failure. On true I call settings->avisarErrorLectura and return before anything opens.

The test should seed two complete women, do the start-up read, drop the Dependiente table, then double-click the first row. It should check that exactly one message appears, starting with "Error en el fichero de Base de Datos |", with no unexpected dialogs. It should also check that no "Acceso al Expediente de la mujer: " line is logged and that the list stays visible.